The exercise window can't be used with a screen reader. The sentence boxes, their number labels and the list of choices expose no useful accessible name or description. A blind pupil can't tell which sentence is which, whether it is still to do, selected, answered wrongly or solved, or what the choice list is for. The number labels also can't be activated from assistive technology the way a mouse click selects a sentence. Each item's box and label should announce "Frase N" with its current state, and that state should update as the pupil works. The list should be announced as "Scelte". Pressing a label through accessibility should select its sentence.

Right now each item in the exercise window is a text box (Casella) with a numbered label (EtichettaNumero) beside it. State is shown only by colour: the label turns yellow when the item is selected, red after a wrong answer, and green with "ok" once solved. The choice list (Elenco) is a plain list. None of this is spoken. A screen reader probably reads the box's raw text and a bare digit on the label, and only a mouse click on the label selects the item. So the gap is that the visual state never reaches the accessibility layer.

I want the box and its label to give the same accessible name, "Frase " plus the one-based number, and a description that follows the state: "da fare", "selezionata", "risposta sbagliata", "risolta". The list gets the name "Scelte" and an empty description. Both widgets should share one source of state, so I'll set the name and description wherever the colour changes. I won't compute them in a separate place, because that could drift from what is painted. I also want the label to offer a press action that does exactly what a click does. That probably means a custom accessible interface or action handling on EtichettaNumero, which still needs a look. Whatever it is must end up calling the same selection path as a click.

There are edge cases. Selection passes through the window's activation, and the first activation shows a prompt for a record, so the test has to clear the message log before it goes on. The press action may be handled asynchronously, so the yellow check after it should poll rather than assert right away. A wrong answer followed by a reselect has to move the description from "risposta sbagliata" back to "selezionata", and then to "risolta". Items that are already finished must keep saying "risolta".

In the test I read Name and Description through QAccessible::queryAccessibleInterface for the box, the label and the list. I check the initial "Frase 2: da fare" on both widgets and "Scelte: " on the list. I trigger pressAction on the label and expect the yellow background. Then I check "selezionata", "risposta sbagliata" after the wrong choice, and "risolta" after the right one. That pins both the wording and the timing of each update.